When an application throws its own OrnEhMemory and reports it, the exception is never freed, because the library mistakes any OrnEhMemory for the per-thread reserve it keeps for itself. Each such report leaks memory. Reporting an exception whose internal bookkeeping could not be allocated also has to work: it should still write one log entry and destroy the exception. Only the threads' own reserve exceptions should outlive a report.

Right now the container decides whether an exception is a reserve by its class. IsReserve checks IsKindOf(RUNTIME_CLASS(OrnEhMemory)), so chain operations reset or unlink any OrnEhMemory but never delete it. The test helper ClearChain uses the same class test. An application that does `throw new OrnEhMemory()` and reports it leaks the object every time. The class alone cannot separate the two cases. The reserve therefore needs an explicit mark in its record, set in ExMultiThreadAdmin::SetUpRecord right after the object is created. IsReserve and ClearChain then check that mark instead of the class. A consequence is that an exception with no record at all (its allocation failed) no longer counts as a reserve, so it gets deleted too. It still has to be logged, because it has nothing else to fall back on.

The regression test covers both halves. The first report sets things up lazily, so I report once and only then take at::Outstanding(). After that, a hundred reports of an application OrnEhMemory, each followed by clearing the chain, must leave the outstanding count unchanged.

For the record-less case I use at::FailNth(2) inside an AllocFailureReset scope, so the object's block is allocated but its record is not. I assert that OrnEhBasisAccess::Info returns null. Then I check three things: Report returns IDOK, TestException::destroyed goes up by exactly one, and the log text gains exactly one entry. I count entries by dividing the number of '*' characters in the log text by 68. The test needs core/basis_info.h to reach OrnEhBasisAccess.